The discoverer's test file has grown into a long run of single-scenario tests. Several of them repeat the same fit-and-check pattern on slightly different data, and some pin details that other tests already cover. Nothing checks that several fits running at once each find what a lone fit finds, or that standard output comes back once they all finish, even though each fit silences stdout while it trains. I want a tighter suite, organised by behaviour, that keeps the meaningful guarantees, makes the snapped-constant check exact, and adds coverage for concurrent fits.

Right now the discoverer tests are one-per-scenario. ConstantTargetIsTheLeafOne, ExponentialTargetIsFoundExactly and FittedConstantsSnapToTheirExactValue all fit with quick() and compare pretty() and the MSE. Each uses its own x grid. Separate tests cover the empty dataset and the not-converged case, and the NaN-column case is another test again. EffectiveDepth checks the clamping table directly, and DepthSettingIsClamped checks the same clamping through whole fits. The snapped-constant test accepts an MSE below 1e-24 when the snapped constant should give 0 exactly. No test runs fits from more than one thread.

I plan to fold the three exact-formula tests into one table-driven FindsExactFormulas over a shared grid {-1, -0.5, 0, 0.5, 1, 1.5}. Each case gets a SCOPED_TRACE and asserts pretty() and mse == 0.0. That also tightens the snapped case to exactly zero at eml(x0, 2.500000). The complexity-1 check for the constant target stays as one extra line. I'm dropping the latex check here because it belongs with rendering, not discovery. The empty-dataset error, the not-converged error and the NaN column go into a single Failures test, with the same message strings as before. I'm dropping EffectiveDepth because DepthSettingIsClamped already shows 0 behaves as 1, 7 as 3, and 1 differs from 2 through real fits.

The new piece is ConcurrentFitsAgreeWithASerialOne. It fits exp(v) − 1 at depth 2 once alone. Then it runs four fits of the same data on separate threads under a CapturedStdout, compares each description with the lone result, and prints "after;" to confirm stdout is restored. Checking at the fit level exercises the stdout silencing and the shared evaluation state together, as real callers use them. That is why I can drop the many-thread SilenceStdout test and the concurrent ColPlaceholderName test elsewhere; the latter keeps its pointer-stability check. The cost is that a failure points less precisely at the culprit, and I accept that. The test needs <thread>. It relies on describe, say and CapturedStdout from the test support header, which I should confirm are visible here.

The step tests get grouped under DiscoverySteps. The shapes test keeps the exact depth-1 list, the 512 cap at depth 3, and the prefix property, which already asserts the 512 size, so the separate size check goes. Screening keeps the stable order {1, 2, 0, 3}. Instead of checking size, mse 0 and complexity 3, it now checks that candidate 0 is eml(x0, 1) with mse exactly (e − 1)². That tree gives e on every row, missing the target 1 by e − 1 each time, and ties sort stably, so exact equality should hold. It uses std::pow and std::numbers::e, so I need to check that <cmath> and <numbers> are included. The eval_one failure on a NaN column is already implied by the Failures test, where the bare x0 never appears.

For selection, building the ranking by walking all shapes from last to first puts the eight-leaf shape first, which matches the old hand-built order. The expectations stay: max_fit_attempts results, eml(x29 − k, 1.000000) each, and 3 from the first seven entries. Constantize moves to the end. It keeps the rendered string and one pointer-inequality check on the variable leaf, which is enough to show nodes are fresh.

The risks are determinism and exactness. The concurrent test assumes a fit is deterministic for fixed data, which the depth comparisons already assume. The exact-zero MSE for the snapped constant assumes snapping to 5/2 makes exp(x) − ln 2.5 reproduce the targets bit-for-bit. I need to run this repeatedly, preferably under a thread sanitizer, before relying on it.